When print generation measures a piece of text, the check for whether it is a single unwrapped line walks the string twice, once looking for newlines and once for carriage returns. Measurement probably runs for many items, so this should take one pass with the same results.

In TKwPrintData::Generation::measure, after selecting the font, the code returns canvas->Metrics().height() when DT_WORDBREAK is not set and the text contains neither '\n' nor '\r'. Otherwise it calls DrawText with DT_CALCRECT | DT_NOPREFIX into a rect of the given width. The shortcut is right, but the two QString::contains calls each scan the whole string when no break is present, and that is the common case. I want one scan that stops at the first '\n' or '\r'. A std::none_of over cbegin/cend with a lambda that matches either character does this and keeps the condition inline. A regular expression or a helper would be heavier than this one test needs.

The logic must not change. An empty string still takes the shortcut. Text with only '\r', or only '\n', still goes to DrawText, and DT_WORDBREAK still forces the full measurement. I need to check that <algorithm> is included in this file, or is reliably pulled in by another header. A test should cover plain text, text with each break character alone, and wrapped text, and confirm the returned heights match the results from before.